The string utilities decide what counts as Unicode whitespace when trimming, but that knowledge is private to the trimming code. Other code that needs to test a single code point for whitespace has no way to ask, so it either re-implements the character set or risks disagreeing with what trim removes. Please expose a public per-code-point whitespace check in the header that matches trim's definition exactly, so all callers share one definition.

Right now the whitespace set lives in `is_white_space(uint32_t)` inside the anonymous namespace. It covers 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `leading_space` and `trailing_space_start` call it after decoding each sequence with `utf8_sequence`. Because the helper is file-local, nothing else can reuse it. I could add a second public wrapper that forwards to it, but two names for one thing invite drift. So I'll move the body out of the anonymous namespace as `is_unicode_whitespace(char32_t)`, declare it in the header next to `trim`, `trim_start`, `trim_end` and `is_blank`, and point both trimming helpers at it. The character list stays the same.

The parameter type changes from `uint32_t` to `char32_t`. The callers pass a `uint32_t cp`, which converts implicitly, so their behaviour doesn't change. The definition has to sit outside the anonymous namespace, but the helpers inside it call the function, so the header declaration must be visible before them. I still need to confirm the file includes its own header. `is_blank` probably depends on trimming too, so it should be unaffected. A test should check that every listed code point returns true. It should also check neighbouring values such as 0x08, 0x0E, 0x200B and 0x2030, plus 0 and values above 0x10FFFF, return false, and that `trim` still strips exactly these characters.